Firmware catalogue entries whose "sha256" attribute is empty or malformed are currently treated like entries with no checksum, so the promised integrity check quietly vanishes. That broken promise should be noticed. Separately, a download should produce its file only once the whole image has arrived, never a partial one.

Today the header offers only publishedSha256, which trims and lower-cases the attribute and yields an empty string when there is none. A caller can't tell an entry that never published a checksum from one whose "sha256" attribute is present but blank or garbage, so both end up handled as "no checksum". I want two separate questions in the FirmwareList namespace. publishesSha256 asks whether the attribute exists, through hasProperty. isSha256 asks whether a text is 64 hex digits in either case. Callers can then refuse an entry that promises a checksum and breaks the promise, rather than skipping verification. Whitespace still needs a look: publishedSha256 trims, so callers should probably test its result rather than the raw attribute.

The FirmwareDownload comment also needs updating. The target is now written whole, as a new file that must not exist beforehand, once the full image has arrived. A failed download creates nothing, which is stronger than leaving nothing behind. Tests should cover present-but-empty, 63 or 65 characters, non-hex, and mixed case for these checks. They should also confirm that an existing target is refused and that no file appears after a failed download.